The busy shade over the window goes up and comes down by separate calls that know nothing about each other. A wait that ends on a path that forgets to take it down leaves the window covered. This can happen when the screen that started the wait goes away, or when a time-out is handled somewhere else. One wait can also take down a shade another wait still needs. Each wait should keep the shade up only for its own lifetime and its screen's, and the shade should go when no wait still needs it.

Today SetMyShadeView sets the label on the shade view and then posts show and raise to the UI thread. RemoveMyShadeView clears the label and posts hide. Neither keeps any count or owner, so the last remove always wins and a missed remove is never corrected. Callers such as the sign-out sheet and the retrieve-password screen pair showShade and removeShade by hand. The retrieve-password view even calls removeShade from the time-out handler as well as from the answer path.

I'll give the shade an owner object that hands out holds. It is created at launch around the shade view, with a raise callback that labels, shows and raises the shade and a hide callback that clears the label and hides it. Both callbacks capture a QPointer, so a destroyed shade is simply skipped. SetMyShadeView returns a shared hold from it, tied to an optional QObject the wait runs for. RemoveMyShadeView just ends a given hold. Callers keep the hold inside their lambdas, or hand it to the TimeoutRace to keep until claimed, so the shade lasts exactly as long as the wait. A plain counter would also work, but it cannot notice a screen going away, and keeping the screen and the hold together covers that. Before launch there is no cover, so SetMyShadeView returns null, and both RemoveMyShadeView and callers must accept a null hold.

Calls still come from any thread. I need to check that the cover queues its work to the UI thread the way the old post did. The background-thread test should keep passing when it holds the returned hold and hands it back. I'd also want tests that show the shade staying up while a second hold lives, and going when the screen behind a hold is destroyed.